Starting a discovery task accepts any task name, including "..", "../up" or an empty string. Such names would place the task's files outside the program folder. Discovery should refuse these names with a clear status message, not start, and leave the current task and articles untouched.

Right now Discovery::Start probably only checks the platform code. An invalid code gets the status "平台代号%1无效，任务未开始" and the existing task stays as it is. The name, which comes from the dialog or from elsewhere, probably goes on into the task's file paths unchecked. So a name like "..", "../up" or an empty string would make those paths point outside the program folder. I want one shared check on task names, in model/taskname, that gives a human-readable refusal reason. Discovery can show that reason with "，任务未开始" appended, matching the platform-code message. Other places that take a task name, such as taskfiles, probably need the same check too. That still needs a look.

The test runs each bad name through Start with a valid code, 0. It then checks that the status equals the shared refusal text plus the suffix. It also confirms that TaskName is still "kept" and that the article count is still 1, so a refused start changes nothing.